The default access-code size for an interface that names none is decided in two separate places, with two slightly different copies of the list of short-frame interface kinds. They can drift apart. Both the INI and TOML paths should use one shared rule: 8 bytes for serial and radio links, 16 for the rest.

Right now the INI parser has its own local `default_ifac_size(std::string_view)`, which loops over six short-code types and returns 8 or 16. Another source file has a second copy that takes a `const std::string&`, lists the same types in a different order, and uses `std::find`. The two copies agree today, but nothing keeps them that way. I will define a single function in the config module, next to `Config::parse`, and declare it in the header beside `InterfaceConfig`. The header comment will state the 8/16 rule. Both local copies go.

The shared version takes `std::string_view`, so callers that pass a `std::string` still work. It uses a `std::array`, which needs `<array>` in that file. The INI file also starts including the utf8 header, probably because the UTF-8 helpers are moving there. Its callers then resolve to the declared function.

A test should cover each of the six short types returning 8. It should also check that an unknown type returns 16, and so does a near-miss such as a different case.